Packing a file into the tree fails whenever a read of that file is interrupted by a signal, even though nothing is actually wrong with the file. The same check at the end, which makes sure the file has not grown, fails the same way. Packing should retry interrupted reads the way the rest of the project already does. It should fail only on a real read error or when the file's length differs from its recorded size.

Right now `append_content` calls `read` once for each slot that `tree_writer::reserve` hands out. It treats any result of zero or below as failure, so an EINTR aborts the whole pack. A short read gets committed as is, and the loop asks for more. The final one-byte `read`, which confirms end of file, also has no EINTR retry. Other places in the project each had their own retry loops, and those are moving to a shared full-read helper in the descriptor header. I'll use that helper here too rather than add one more hand-written loop.

With it, each pass reads exactly `wanted` bytes, and anything short means an error or a file that shrank. `wanted` can be a `uint32_t`, because it is bounded by `room`. After that, the commit and the counter advance by `wanted`. The trailing check has to be exactly 0: 1 means the file grew, and -1 means an error.

The local `put_u32`/`put_u64` duplicate the byte-order helpers, and that header now gains `put_u64`. Both versions write little-endian with the low word first, so the encoding should not change. Tests should cover three cases: a file of exactly the recorded size packs, one that shrinks fails, and one that grows fails.